The page-10 check on current profile depths (page 10, item 5) decides by the position of two equal depths in the table. It takes no account of the levels where a run actually looks the profile up. So it refuses tables that run cleanly, and it can pass tables that put NaN or Infinity into the report.

I want the check to refuse a table of equal depths exactly where the run divides by their zero difference. That depends on the semi-submersible's draft and on which absorption tables are asked for (Ib, IIIb, IVb). A user should get a refusal only when the numbers would really be broken.

Today the run decides whether it reads the profile at all through `current_profile_looked_up`, which returns a single bool. The equal-depths check then refuses two equal depths at an end of the table, in the interval the look-up at and below the first point would pick. That is a rule about table shape. It is not a rule about the depths the run queries. `GET_VCX_LOC` divides by the difference of two depths only when, in a rising table, the query depth lands on the first of two equal leading depths or below two equal trailing depths, and in a falling table below two equal leading depths. Whether any level lands there depends on the draft.

The levels also differ in how they are made. The regular waves' drag steps down from the surface, while the spectral preparation scales to the draft. At 20 m both give 0, 2, ..., 20 m exactly. At 21 m the stepped levels end 2 ulp below the keel, at 21.000002 m, and at 19 m they end 1 ulp above it, at 18.999998 m. The scaled levels end on the draft in both cases. This leads to the following:
- {10, 21, 21} at a 21 m draft divides for Ib (stepped) but not for IIIb (scaled).
- {19, 19, 30} at a 19 m draft divides for IIIb but not for Ib.
- IVb takes both kinds of level, so it is caught in both cases.

So the lookup decision has to report which kinds of level are used, stepped, scaled or both, and not just yes or no. The check then asks the depth-drag code, probably something like `profile_interval_of_no_width`, whether any of those levels picks a zero-width interval. I could instead refuse every pair of equal depths. That is simpler, but it throws out tables such as {30, 30, 50} or {10, 20, 20} at 20 m that run fine. I could also compute one set of levels for everything, but the float results above show the two constructions genuinely disagree at the keel.

One case is awkward. For IVb with {10, 21, 21} at 21 m, the only division is in the spectra's narrow-band term, which uses the stepped levels. Its NaN fails the comparison that would select that term, so the report comes out as if the term were absent, with no NaN. I still want the check to refuse that table, because the run did divide by zero and its result silently changed. The test should say so explicitly rather than demand NaN there.

In this test file I need a table-driven test that crosses the profiles with Ib, IIIb of a sea and IVb of a swell. For each combination it asserts two things. First, whether the "Current profile depths (page 10, item 5) are equal at points" finding appears. Second, whether the whole run gives NaN, with the dropped IVb row excepted. It should cover these groups:
- harmless 20 m tables
- tables that divide at 20 m
- the 21 m and 19 m rows that split on the level construction

Since the profile-lookup logic is being reworked, I also want a profile row at exactly 1000 low-frequency rows. It should use the absorption pages of a sea without the wave drag, with `BRVFRQ_DELTA` chosen from `kTwoPi` and `BRV_PD_MIN()`, and assert that `low_frequency_rows` equals `kMaxAngleSpectrumRows`. That pins the boundary just short of the over-1000 case. This needs the low_frequency_rows and two_pi headers.

Elsewhere, the run-input checks test has to gain a draft column and rows for falling tables and for an 8 m draft, where the stepped last level lies below the keel. The depth-drag tests should pin where the look-up yields NaN, checking it against the interval finder, and show that the 20 m levels are exact under both constructions.